The fake system used in tests keeps its own code page that forwards to helper functions. It duplicates what the real system already provides and has to be kept in step with the code-page interface. Tests should convert text (decode, encode, upper-case, case-fold) exactly as the real program does, because a fake code page that drifts from the real one can hide or invent search-folding bugs.

Today FakeSystem::CodePage() returns a function-local static FakeCodePage. That class overrides Decode, Encode, UpperCase and CaseFoldTable by calling the free functions from platform/code_page.h. Code elsewhere now reads the fold as codePage.Fold, and ScanFoldFor returns a ByteFold by value. So the CodePage interface is probably changing, and this fake would have to follow every such change. The fake exists to stand in for files and folders, not for text conversion. I will drop the class and the include and return platform::OperatingSystem().CodePage(). Wrapping the new interface again would only copy the real behaviour.

I still need to check that OperatingSystem() hands back an object that outlives the call. If it returned a temporary, the reference FakeSystem returns would dangle. I also need to check that nothing else in the tests includes code_page.h just for these helpers. A test should pin down that decoding, encoding, upper-casing and the scan fold through the fake match what the operating system's code page gives, for example with bytes at 0x80 and above.